When INPUT is truncated, so that it holds fewer frames than its header promises, or when it contains NaN or infinite samples, the render command finishes silently. The user gets no sign that the output reflects a damaged input. The command should warn about both conditions on stderr, even under -q. The exit status stays 0, because the output is complete for what INPUT actually holds.

Today RunRenderCommand takes the RenderSummary from RenderFile and returns straight away if options.quiet is set. Otherwise it reports clipped samples. Nothing in the summary says how many frames the input header promised, or whether any samples were non-finite, so a cut-short file or a float file full of NaNs renders without comment. The reader can learn both facts. Once it tracks the promised frame count from the header and counts non-finite samples in Read, RenderFile can copy them into the summary after writer.Close(). The struct needs two new fields for this.

The new warnings come before the quiet check. They describe a problem with INPUT, not the usual progress chatter, so -q should not hide them. They do not change the exit status, because the output matches the data that was present. The truncation warning triggers only when summary.frames is less than promisedFrames. Tests should pin down four cases: a truncated WAV produces the frame-count warning with exit 0 under -q, a float file with NaN produces the count warning, an integer file never does, and a clean file produces neither.